The interruption test for the updater does not match what a user sees after a restart. Where the killed run left the root file system archive staged, the next boot is the staged system's first boot, which unpacks it. So the failing rerun should be a newer package running against that system, not the old one. The test should say, for each kill point, whether that restart unpacked a staged system. It should also check the backup folder's completeness marker: present exactly when the copy is complete. And a stray file in the backup folder should fail cleanly instead of throwing.

Today the AtCommand test compares every file in the killed run's backup folder against `ref.before.boot.at("/" + name)`. That is fine while the folder only holds image copies. The holding reader now separates a `.backup_of` marker into `backup_marker`. Even so, any other unexpected name would make `at` throw and abort the test with an exception rather than a readable failure. So I first assert `count(...) == 1` with the name streamed, and only then compare contents.

The marker says the copy is complete. The contents list, `checksum.vexa`, is the last copy into the folder, so marker presence should equal whether `checksum.vexa` is in the backup. That is a single equality inside the block that already requires `after_kill.backup`. It covers every point that leaves a folder, including `inside_copy` ones where a half-written copy exists. I check presence only. The marker's content (which system it names) I leave unchecked; `backup_state` only appends ", marked" where a marker is present.

The failing rerun now goes through `boot_staged_system` before `unpack_newer_package`. It records `failing_after_unpack` when an archive was staged and the restart unpacked it. The test needs to pin that per point, so `Point` gets an `archive_staged` field defaulting to false. Only `the_backup_folder_removal`, killed at `/bin/rm -rf /volume1/vexab@ckup`, is set true. That kill leaves the new system in place with its backup folder. I set it by also passing `inside_copy` false explicitly, since the aggregate is positional. I could derive the expectation from `backup_images` or `new`/`mixed`. But an explicit column makes each point's expectation readable and catches the harness drifting.

The comment over `failing_run`/`failing_restored` needs rewording. The restore brings back the boot images of whichever system was installed when the newer package ran: the pre-kill one, or the staged one after unpack. Those two expectations stay tied to `backup_images != nullptr`. The other points keep their default false, and their setup must not unpack anything. I should probably also check that `before_failing` is used elsewhere in the summary, though this test does not need it.